FileUtils and the free helpers in FileFunctions carry filesystem operations that nothing seems to need any more: directory checks and creation, renaming, file size, plist-to-map loading, and the fileExists wrapper. The aim is a smaller file API holding only what callers use, which is easier to maintain and reason about.

Today FileUtils declares isDirectoryExist, createDirectory, two renameFile overloads, getFileSize and getValueMapFromFile. Each is a thin std::filesystem or parsePlist wrapper that swallows the error_code. getFileSize reports -1 on error. createDirectory calls create_directories and then re-checks is_directory. FileFunctions adds its own fileExists, which resolves through fullPathForFilename and isFileExist, and a renameFile that just forwards to FileUtils. The free renameFile and fileExists are the only things tying FileFunctions to FileUtils. I believe these are unused, so I plan to delete them rather than deprecate them or keep them for some future caller.

The kept members stay as they are: isFileExist, removeFile, getFileExtension and getValueVectorFromFile. Once the free helpers are gone, FileFunctions.cpp no longer needs to include FileUtils.h. withTrailingSlash was only used by the folder overload of renameFile. It probably becomes dead too, and I need to check for other uses. Before deleting anything I still have to grep the whole project, tests included, for every removed name. The real test is that everything builds and links cleanly afterwards.